The totals window currently rewrites the design every time it is told the design has changed. While drawing its summary it also resets the design's problem list and validity flag. Observers are about to receive the design read-only, so the window must be able to show the ship name, usage figures, lamp and problem list without changing the design. What it shows must match what the full limit check would conclude, same problems in the same order, and the existing status-summary entry point must keep working as it does today.

Today ShowStatusSummary takes a mutable Design, runs CheckDesignLimits first, and only then fills the StatusSummary. CheckDesignLimits both works out the problem list (each block's problems in block order without repeats, then the volume, power and hardpoint limit breaks) and writes it into design.Problems and design.DesignValid(). The summary then copies valid from DesignValid() and problems from design.Problems. Because the calculation and the writing are one step, any caller that only wants to display the summary still has to mutate the design. TotalsWindow::DesignUpdated does exactly that, and with observers now given a const Design and a DesignChange it cannot.

I will split the calculation from the storing. The problem-building logic moves into a function of a const Design that returns the vector. CheckDesignLimits becomes a thin wrapper that stores that vector and sets DesignValid from whether it is empty. The summary-building part becomes its own const function that calls the calculation directly and derives valid from an empty problem list instead of reading the stored flag. I could have had the read-only summary copy design.Problems as before, but that would show whatever was last stored, which may be stale. Recomputing makes it match what CheckDesignLimits would settle. ShowStatusSummary keeps its signature and behaviour: check, then summarise. The window's ShowStatusSummary takes const Design and calls the new summary function. Every observer's DesignUpdated signature changes along with it.

Tests should pin down several things. The read-only summary of a design must equal what ShowStatusSummary returns for it. Calling the read-only summary must leave Problems and DesignValid untouched. Duplicate block problems must appear once, in first-seen order, ahead of the limit breaks. A design with no problems must report valid.